The screenshot renderer only ever shows the window in the default light palette, so nobody can check how the server page looks in the dark or high-contrast theme. That matters most when it shows a port the tracker cannot take and a red failure message on the status line, since those colours are the ones most likely to be wrong against another theme. Pictures taken at a scale factor above 1 also fail to show whether the window, which may be smaller than its pages there, keeps its title bar on screen. Both cases should be rendered and kept for review.

Today `main` builds a `save` lambda that grabs the window, writes `name.png` into the output folder and counts each success. It then runs `renderPages`, `renderMarks`, `renderDialogs` and `renderProvisioning`, and exits with 0 only when exactly 16 pictures were written. Every picture uses whatever palette the application started with. `withTitleBar` already exists for dialogs. It grabs the widget, allocates a pixmap of the grab's width and its height plus `kBar` (24), paints a dark bar and the window title, and draws the grab below the bar. It takes its sizes from `inside.width()`/`height()`, which are device pixels. So at a ratio of 2 the new pixmap has no device pixel ratio, the bar is drawn at 24 device pixels, and the logical offsets are mixed with physical ones.

I want a theme pass that works like `renderMarks`. It switches to the server page through `pageControl2` and `pageControl1`, finding the page by its child named "port". It sets `ServerPort` to "70000", a red status colour and the message "Ошибка при открытии USB", then saves once per palette: the current light one, `darkPalette()` and `highContrastPalette()`. I capture the light palette first so I can restore it afterwards along with the saved port text. Otherwise `renderProvisioning` and later pictures would inherit the last theme or the bad port. A palette change reaches widgets through events, so I pump `processEvents` a few times after each switch before grabbing. The status colour and message are left as the pass sets them. Later pictures probably overwrite them, but I should check that `renderProvisioning` does.

For high-DPI I could change nothing and just grab the window. That would not show whether the window frame stays on screen, though, and the frame is the point. Instead, when `window.devicePixelRatioF()` is above 1, `save` runs the window through `withTitleBar` and adds "-x2" to the file name. That way scaled runs do not silently overwrite the unscaled set. Reusing `withTitleBar` means it has to be fixed for scale. I size the framed pixmap from `deviceIndependentSize()` plus the bar, multiply by the ratio, set the ratio on the result, and place the inner pixmap and the title rect in logical coordinates. That keeps the bar 24 logical pixels tall and the content sharp at any ratio. The dialogs, which already go through this function, gain the same correctness. The "-x2" suffix is used for any ratio above 1, not only exactly 2. That is a naming simplification, not a measurement.

Three new pictures raise the expected total from 16 to 19. That count includes `renderDialogs`' return value, so if that number ever changes the constant moves with it. The constant is now the check that the theme pass actually wrote its files.

To verify, a run at ratio 1 should write `theme-light`, `theme-dark` and `theme-high-contrast` plus the old set, 19 in total, and exit 0. A run at ratio 2 should produce "-x2" files with a title bar of consistent logical height and no offset content. The light theme picture should match the normal look, and the pages after it should show the original port again.